The barn web access can only be checked and managed through the API today. Nothing in the desktop program shows the farmer the access code, a QR code the barn phone can scan, which devices are paired, or the journal of bookings made from the barn. A paired device also cannot be revoked from the program. I want a "Stallzugang" entry in the options menu that opens a window showing all of this. Selecting a device there and revoking it must lock that device out of the API immediately.

The access state already lives on the `Stall` controller. `stall->zugang().code()` gives the current code, and the journal records bookings such as a sow moved to "Stall B". So what is missing is a dialog that reads from these, not new logic. The dialog takes the context and the `Stall` object, as the tests already do with `t->ctx` and `*stall`. The menu entry in `TPVMain::optionenMenue` builds it as a modal `TStallzugang` next to Datensicherung. I give the widgets object names (`Code`, `QRCode`, `Journal`, `Geraete`, `Widerrufen`) so the test can find them with `findChild`, the same way the main menu items are named.

The device list is a `QTableWidget` with the device name in column 0. The revoke button acts on the selected row. It has to go through the controller's existing revoke path rather than only deleting the row, so that the server rejects the device's cookie right away. After revoking, the table is refreshed from the controller. I still need to check what the button does when no row is selected; probably it should do nothing.

The test adds to the existing server fixture. It books sow 40 into Stall B so there is a journal line and a paired device called "Stallhandy". Then it checks five things: the code label contains the current code, the QR pixmap is not null, the journal text mentions "Stall B", the table has exactly one row, and that row names "Stallhandy". Revoking must empty the table. A following `/api/sau?nr=10` request with the old cookie must then return 403, which shows the revocation reached the server and not just the widget.